Every run of the command-line tool starts a full GUI application only because signature captions need fonts. Starting and ending that costs more than a small command does, even though most projects stamp no caption. I want small runs to skip that cost, while projects that do use text captions still get them drawn correctly.

Today main() always builds a QGuiApplication on the offscreen platform, so every command pays the GUI startup and teardown. The plan is to start with a plain QCoreApplication and let a command ask for fonts. In RunProcess, once the project is loaded and before anything has been processed, I check whether fonts are available. If they are not, I walk project->SignatureItems and return kRunAgainWithFonts as soon as I find an item that IsText() and is used according to Signatures.IsItemUsed. I skip null items. Image-only signatures do not need fonts, so they do not trigger the rerun. Checking only used items keeps projects that merely define a caption on the fast path.

Checking early matters because the second run has to behave like a single run. Nothing can be written, reported or left half-done by the first attempt. main() then has to close database connections, create the GUI application, and rebuild the prompt with the same --yes answer. The test should stamp a text caption on one picture and check three things: the caption pixels really differ from an unsigned copy, "Processing finished successfully." and the loading line appear exactly once, and no temporary files are left behind.